The test for the web pages that go with a publication reads and writes files through its own local helpers: a `read` lambda that returns a QString, and hand-rolled QFile open/write/close code to stand in for a page the shop edited. The FTP tests have their own read and write helpers. Each test suite keeps its own copy of the same small file chores, and the copies behave differently. These file chores should exist once and be shared by every test, so the tests read more plainly and a failing write is reported as such.

Today the web pages test defines a `read` lambda that opens a file and returns its text as a QString, or an empty string when the open fails. It calls that lambda twice for the live page and four times for the gallery. To fake the shop's own gallery it opens a QFile, writes the bytes, checks the size inside a QVERIFY and closes the file. The FTP test support header already has `readFile` and `writeFile` as inline functions. I am moving those two into a shared platform header, `platform/TestFiles.h`, which the FTP header will include, and this test will include it too. There is then one way to read and write a test file.

With `readFile` returning a QByteArray, I read the gallery once into `pictures` and run the count and contains checks on the bytes. For the rewrite, `QCOMPARE(writeFile(gallery, shops), gallery)` says more than a bare QVERIFY: on failure it prints the empty path it got back. The final comparisons now compare bytes. The live page is checked against `WebPages::livePage(name, 15, true).toUtf8()`, and the gallery against `shops` directly, so the Spanish "á" is compared byte for byte and is not decoded first. The quote check on `page` still needs a QString for the regular expression, so that one read keeps `QString::fromUtf8`.

What the test pins down stays the same. With no pictures, no gallery is written. The picture and the page reload every 8 s and no attribute quote is broken. The gallery holds 10 images, newest first. A gallery the shop edited is never overwritten. Exactly two files are left, with no temporary one. A name with a slash fails. The other suites that used the old helpers keep working through the include, and that is worth a build to confirm.